On a first start the game writes the built-in resource, config and strings tables into the data folder while it is still loading them. That happens before the start checks the data set. A start then refused because the data set is damaged has already written files into that data set, yet the refusal is meant to leave everything untouched. The wanted behaviour: missing tables are read from their built-in bytes, and they are written to disk only after the start has passed its check. A refused start must write nothing.

Right now `LoadTable` calls the table's save function whenever the file is missing. It then reads the file back from disk, and only falls back to the built-in text when the write did not land, printing that it cannot be written there. `LoadTables` also calls `RemoveUnfinishedTableWrites` first thing. Loading and writing are tangled together, so anything that loads the tables writes to the folder, the start's data-set check included. That is why a refused start can still leave resource.xml and its siblings behind.

I'll split the two. Loading reads an existing file, or else the built-in bytes from memory, and never writes. A separate `SaveMissingTables` is called by the start once its check has passed. It removes unfinished writes, saves each missing table, and keeps the "cannot be written here" message for a folder that won't accept the write. The game then simply goes on with the bytes it already read. A small table of name, save function and text function keeps the three files in one place for both paths. I prefer this to a flag on `LoadTables` because the check and the real start load in the same way and differ only in the later write.

The log order changes with this. The loading lines, "RESOURCE LOADING..." through "RESOURCE LOADING   OK", now come first, and the SAVE_DEFAULT_RESOURCE lines come after. In the tables test, the first-start case should show that after `LoadTables` alone the folder is still empty while values such as chGuiPack, cfgMaxSave and strChangePlayer are already filled from the built-ins. After `SaveMissingTables` the files should match the built-in bytes exactly, and exactly three entries should remain. The fixture's `Load` helper must call both, as a start that passed does. Where a start is refused, the folder listing should be the same before and after; the damaged-start helper in the other test file checks this.